Several source and test files don't match the project's formatting conventions. Include blocks are grouped and ordered differently from file to file. Some lines run past the column limit, including long log calls, function signatures, byte tables and nested conditionals, while others are wrapped by hand in inconsistent ways. This makes diffs noisy and reviews harder, and anyone who runs the formatter ends up with unrelated churn in their changes. I want these files brought into line with the formatter's output so they are consistently laid out. Behaviour, log text and the bytes sent to the card must not change.

In the command exchange file, the logic in `CommandExchange::Dispatch` is fine; the problem is layout. The includes are split into four blocks with blank lines between them: the file's own header, then the other project headers, then `<nlohmann/json.hpp>`, then `<sstream>`. Several `LogProgress` calls pass GBK-escaped format strings that are wrapped by hand with a deep continuation indent, and some of them run well past the column limit. The `UpperAscii(...)` assignment for `state_.downloadStatus` is a single overlong line. The same kind of drift shows up in the other files I'm touching: the header that declares `CommandExchange`, the session and datetime sources, and the frame and text tests.

The cause is that these files were formatted by hand rather than by the formatter, probably against a `.clang-format` that the rest of the tree already follows. I want the formatter's own output, not a second round of hand-tuning. If I hand-wrap again, the next person who runs the tool reformats everything anyway. So I run it across the affected files and accept its choices, even where they look a bit odd. Two examples are the stacked ternary for the year case in `FormatDateTime`, and the single-statement `if`/`else if` for `afterHour`, which ends up with its bodies on separate lines. Include ordering follows the tool as well. In the exchange source, the json and sstream headers merge into one block ahead of the project headers. In the session source, `<nlohmann/json.hpp>` sorts in among `<charconv>`, `<cmath>` and `<limits>`. The tests put gtest first and the Qt header after it.

The real risk is string literals. Adjacent literals such as `"\xD5\x5C" "a.jpg"` are deliberately split so the hex escape does not swallow the following character. The formatter keeps them as separate tokens and only moves them onto separate lines, so the concatenated bytes stay the same. I need to confirm that is true everywhere it breaks a literal pair, especially in the GBK test cases and the `FileNameOf` checks. The GBK log patterns in `Dispatch` only get re-indented, and their literal pieces should stay as they are. The `kStopPlayCommand` raw string with its meaningful trailing blank must keep that blank. The formatter shouldn't touch characters inside a raw string, but I'll confirm the line still ends the same way. `kDiskQueryCommand` only moves its initializer to the next line.

Reordering includes can expose a header that silently depended on something included before it. The exchange source now pulls in json and sstream before `text/gbk.h` and `text/strings.h`, and `link/session.h` now sees the project headers after the standard ones. If any of those headers isn't self-contained, the build will tell me, and the fix belongs in that header rather than in a pinned include order.

Nothing else needs to change semantically. The byte table in the `DiskQueryCommandHeaderBytes` test is re-flowed into rows, but its values and their order have to be identical. I'll read that carefully, because a dropped or duplicated `0x00` would be easy to miss when the rows are rewrapped.

For verification, the existing tests are the right pin. The frame tests fix the exact header bytes and sizes. The GBK and string tests fix the literal byte sequences, so a mangled concatenation would fail them. The exchange tests, assuming they check progress log lines and sent commands, would catch any change in format strings. I don't need new tests. What I will add is a check that running the formatter again produces no further changes on these files, so the tree stays clean from here on.